The series command should be able to put its chart on a page, the same way a single firing's report already carries an SVG picture and a PNG drawn by gnuplot. Today the code that makes a throwaway folder, writes the data and script, runs gnuplot, reads the pictures back and cleans up is welded to that one firing chart. It cannot draw anything else. The report's picture code also leans on the series plotting code for its text quoting. I want that gnuplot run to serve other charts, with the same error messages and the same page look as today.

Today draw_page_picture does everything in one go. It makes a work folder with new_work_folder and writes curva.dat and pagina.gnu inside a nested block, so both streams are closed before gnuplot starts. It then runs run_gnuplot on "pagina.gnu", reads grafico.svg and grafico.png back, and removes the folder. On failure it fills picture.problem with one of three Portuguese messages and clears both pictures. Only the file names and the data are particular to this chart. The folder handling, the run and the error reporting are general, and the series page will need exactly that for a chart of its own.

So I am pulling the general part out into run_gnuplot_apart. It takes a list of name and content pairs to write, the script to run, and the output names to read back. It fills a vector with the read bytes in the order asked, sets *problem, and returns whether problem is empty. That return value assumes the caller passes an empty problem string, and picture.problem is fresh in draw_page_picture, so it holds there. Each input stream goes out of scope at the end of its loop pass, so everything is flushed before gnuplot runs, as the old block guaranteed. I read the outputs before removing the folder, also as before. I considered a callback that writes into the folder, but plain bytes in and bytes out are simpler, and both charts already build their data and script as strings.

The error rules stay the same in substance. Status -1 means gnuplot is missing. A nonzero status, or any requested output that comes back empty, gives the message that carries the exit status. When gnuplot is missing the outputs are still read, but they come back empty and the first message wins. draw_page_picture then passes made[0] through inline_svg and moves made[1] into png. If inline_svg finds nothing to inline, I report that gnuplot did not draw the chart and clear the PNG. That message has no status, because the status was 0 by then.

The SVG terminal line in page_plot_script becomes kPageSvgTerminal, so the series page can probably share the same size, font and background rather than keep a second copy of that string. The series plot script already takes its terminal line from files.terminal, and its caller will probably feed it this constant for the page variant. That still needs checking where the series command builds its PlotFiles. The PNG terminal line stays as it is here.

I am also dropping the include of inspect/series/plot.h. Since the series command now includes the report picture header, the dependency should run only one way. This file gets gnuplot_text from output/gnuplot_text.h instead and keeps a small local gnuplot_quoted that wraps it in single quotes. The series plot file has its own gnuplot_quoted, apparently in an anonymous namespace, so the two should not clash, but I will confirm that nothing else pulled in the series header through this file.

Tests should pin down the following. draw_page_picture still returns a non-empty svg and png when gnuplot works. With gnuplot missing, the problem reads "o gnuplot não foi encontrado" and both pictures are empty. A script that exits nonzero gives the message with the status and leaves both pictures empty. The work folder is gone afterwards in every case. run_gnuplot_apart returns the outputs in the requested order. A check on page_plot_script should show it still emits the SVG terminal line followed by the svg output name.